The list reader's messages mislead on several common input problems. A number too large for its column, such as 1e39 in a real column or 2147483648 in an integer column, is reported as "must be a number/integer", as if it were text. A quoted number or logical is shown without its quotes, so '4' looks like a valid 4. Files saved as UTF-16, holding NUL bytes, or using bare-CR line ends are misparsed into strange value errors. Each of these cases should be named for what it is, with a hint on how to fix the file.

Right now `parse_int`, `parse_real` and `parse_double` return a bool, so `assign` can only say that the value "must be an integer" or "must be a number, found '…'". That one message covers text like 'x', a number too big for the target, and a quoted number, even though the token's text has already lost its quotes. `parse_int` also gives up as soon as the running value goes past 2147483648. That makes a long run of digits look just like any other bad input. The float readers treat ERANGE with an infinite result as a failure, and the removed comment on `parse_real` says underflow reads as a tiny number or 0. So the readers already know a range fault from a non-number. They just can't report which one happened.

I'll add a three-way `NumberFault` result: none, not_a_number or out_of_range. The readers `read_int`, `read_real` and `read_double` return it. I'll keep `parse_*` as thin wrappers that compare against none, so other callers that read a value out of a text line still get a bool. The float and double readers differ only in their conversion call, so they share a templated `read_floating` that takes the strtof or strtod call as a lambda. For integers I still require every character to be a digit, but I stop adding digits once the value passes 2147483648. That way a very long number like -99999999999999999999999 comes out as out_of_range, not as a non-number, and the long long never overflows. Negation happens after the loop, so -2147483648 still fits.

For quotes, I'll change the token's `bool quoted` to a `char quote`, with '\0' meaning unquoted, plus a `quoted()` accessor and `as_written()`. `as_written()` rebuilds the field with its quotes and doubles any quote inside, so messages show '4.5' or "300" exactly as written. The tokenizer's initialisers change from `false` to `'\0'` to match. I'll put all the number messages in one `[[noreturn]] number_fault`. It checks the quote first, since a quoted number is a quoting mistake whatever it contains. Then it gives the out-of-range message through the existing `out_of_range` helper, with a range that depends on the field kind: the int bounds, ±3.4e+38 for real, ±1.8e+308 for double. Otherwise it falls back to the plain message. Logicals get the same "not quoted" treatment.

Encoding problems belong in `next_line`. A UTF-16 byte-order mark (FF FE or FE FF) on the first line is refused by name, and the UTF-8 mark is still stripped. Any NUL byte in a line means UTF-16 without a mark, or a file that isn't text at all. After the trailing CR of a CRLF ending is popped, any CR left inside the line means the file uses CR-only line ends, which would otherwise run all the lines together into one. Each of these throws InputError with the file's location and says how to re-save the file.

The header comment that describes accepted line ends needs updating, and `NumberFault` and the new Token members go in the header. Existing test expectations for quoted_number, real_overflow and integer_overflow will change.

Tests should pin down the exact messages. I want single and double quotes shown as written, positive and negative real overflow, an integer one past the maximum and a many-digit negative integer, a quoted logical, and a double overflow with its own range. A double such as -1.5D+300 should still read correctly after an error. Whole-run tests should confirm that the CR, UTF-16 and range errors end start-up while keeping the previous output.